Several tests check the text that workbook cells produce, and that text depends on the machine's locale settings. The globals test in the XLS record loader relies on built-in format 14, the locale's short date. On a machine with another locale these tests fail. They should give the same result anywhere.

TheGlobalsReceiveFontsFormatsStylesAndOptions loads a one-sheet book and inspects the fonts, formats, styles and options in the globals. One of those formats is built-in format 14, and its text comes from the locale's short date pattern in the settings in force. The test runs under whatever settings the process has, so its expectation only holds on an en_US machine.

The fix is to construct a PinnedSettings with "en_US" at the top of the test. Its lifetime covers the load and the assertions. For that I include the Pinned.h header from tests/workbook/core. The other option would be to make the expectation follow the locale, but that weakens what the test pins down. Pinning one test at a time keeps the scope narrow. Other tests that produce cell text, in the fixtures, the formula-cell tests and the statement-road tests, need the same pin. A child program that a test runs gets a fixed locale through its environment instead. The test itself should still expect the en_US short date for format 14.